When a single broken picture is opened directly in the strip layout, the view just goes white, as if nothing had been opened. The strip leaves the unreadable file out, so nothing is current, and the view treats that as "nothing to show". The list layout handles the same file properly: it shows a line of dark-gray text on white saying the picture cannot be shown. The strip layout should show that same line when the one picture that was opened fails. Users should be able to tell a failed picture apart from an empty view.

Today `CLumoView::OnDraw` first lets the canvas draw the current entry. If that fails, it fills the view white. It then returns early when `m_blank` is set, and only otherwise draws `kNotShownText` in dark gray. In list mode the broken file is still listed, so once it becomes current the canvas cannot draw it and the text line appears. The existing test covers only that path. It opens the "pics" folder, presses Down to reach b.jpg, and checks the message, the current index, and the pixels.

In strip mode, opening "pics/b.jpg" by itself gives a catalog that leaves the broken file out. The catalog ends up empty, nothing is current, and the view is blank. The early return leaves it plain white. The message "Cannot load \pics\b.jpg" is probably still recorded, but the view says nothing.

I could make the strip build keep undecodable files, but that changes what the strip lists and how it navigates, well beyond this symptom. I could also clear the blank state in this case, but `m_blank` probably drives more than this one branch. I prefer to narrow the early return instead. A new const helper on the view treats the case as failed when the document's catalog has a count of zero and the catalog's source path is a picture name according to `CImageCatalog::IsPictureName`. When the helper returns true, `OnDraw` falls through to the text line even though the view is blank. The helper goes in the header next to `OnDraw`, and the comment in `OnDraw` should mention the new case.

Edge cases: if `GetDocument()` returns null, the helper must return false and the view stays white. Opening an empty folder must also stay white, because its source path is not a picture name. A non-empty catalog never reaches this test through the blank path, so list behaviour is unchanged. A picture that loads normally produces a non-empty catalog and is drawn by the canvas before any of this runs.

The test should run both layouts. For list mode (mode 0), it opens the folder and presses Down. For strip mode (mode 1), it opens the file directly with no keys. Each run writes the registry with the zero-padded dword for its mode. In both cases the test checks the message array, no blue in the view rectangle, more than 20 dark-gray pixels, and more than 240 * 140 white pixels. I tag each failure with the mode. I drop the `current == 1` check because the strip has nothing current. I move the explanation up to a comment above the test, noting which layout lists the file and which does not.